With Security=none the client only ever greets the server with HELO. Some servers need EHLO, and there is no way to ask a DSN-capable server for delivery status notifications. I want EHLO first, falling back to HELO when the server rejects it, and an option to force HELO. I also want settings for the DSN notify and return choices. Bad values should be refused before connecting.

Today TForm1 keeps SmtpSecurity, SmtpAuth and the rest of the [SMTP] settings. With Security=none the dialogue is plain HELO with User as its argument, so extensions such as DSN are never offered. I am adding [SMTP] Hello, defaulting to ehlo, and [Mail] Notify and Return, all read only. TForm1 needs a field for each. Hello follows the existing pattern: it is a THelloSetting built by ParseHelloSetting(""), like SmtpSecurity and SecurityChoice, so an unknown word is kept as text and refused only when SmtpUseEhloOf runs. I keep Notify and Return as raw strings, MailNotify and MailReturn. DsnNotifyOf and DsnReturnOf check them at connect time and throw EConfigError naming the key.

The tests should pin down several things. The empty text gives EHLO. ASCII case is ignored. Words like "hello", "lhlo" and " ehlo" (with a leading blank) are refused with the config exit status. For Notify, "never" cannot be combined with other words, and empty entries, duplicates and semicolons are refused. Blanks around each word are trimmed, and the result comes out in upper case. For Return, "headers" maps to HDRS and "full" to FULL. The loading code, the use of these fields at connect, and the key table's meaning texts also need updating.